On Linux the console's pages look wrong in two ways. First, password boxes on the pages (the site manager's and the options page's) and in the start-up password prompt show the platform's round bullet instead of the "*" the console has always shown for each typed character. Second, the Windows font families the pages name, such as Impact, Tahoma, Verdana, Arial, MS Sans Serif, Terminal and Courier New, are often missing. Fontconfig then picks whatever is installed, and on one desktop "Impact" came out in a dingbats font, so titles were unreadable. Every named family should resolve to a readable font of its kind, and password boxes should mask with stars.

Right now a page builds its widgets and lets the application's platform style decide how a QLineEdit in password mode draws each character. Most styles answer SH_LineEdit_PasswordCharacter with "●", not "*". Fonts are taken as named. On a system without the Windows families, fontconfig returns its closest match. That match can be any installed font, including a symbol font without Latin glyphs, which is how Impact turned into dingbats.

For the mask, I could set a style sheet per box, or set it once per box as it is created. But the prompt lives apart from the pages, and more boxes may be added later. A QProxyStyle that overrides only SH_LineEdit_PasswordCharacter to return '*', installed once from the Page constructor next to installKeyPreview, covers every line edit in the application. That includes the prompt, which is shown after pages exist. It has to wrap the current style by name so the rest of the look is unchanged. It also must not install twice, which a dynamic_cast check on QApplication::style() handles.

For fonts, QFont::insertSubstitutions is the natural hook. Each Windows family gets an ordered list of common Linux families of the same kind: a condensed sans list for Impact, a plain sans list for Tahoma, Verdana, Arial and MS Sans Serif, and a monospace list for Terminal and Courier New. Each list ends with the fontconfig aliases "Sans Serif" or "Monospace". Doing this in the same one-time install keeps both global adjustments together. One edge case is that the substitutes only exist once a page has been built, so anything measuring fonts must construct a page first.

Tests go into the pages test file, which needs the prompts header plus QLineEdit, QFontDatabase, QFontInfo and QFontMetrics. The first test collects every QLineEdit whose objectName contains "Password" across tb::AllPages(), plus the txtPassword of tb::EnterPasswordPrompt(). It expects at least three boxes: the site manager's, the options page's and the prompt's. Each box is forced into Password echo mode, since the page switch may have shown the text. After typing "pw12", text() must stay "pw12" and displayText() must be "****", with the box name in the failure message.

The second test is data-driven over the seven families with their expected fixed pitch. It builds a page first so the substitutes are known. It then resolves QFontInfo and strips any " [foundry]" suffix from the family name. The resolved name must equal the family itself or be one of QFont::substitutes for it, never some arbitrary fallback. The resolved family must list Latin among its writing systems. Every character of "Version 1.0 Tollbrook" must be inFont. Fixed pitch must match the expected kind, so the monospace substitutes are really monospace. Whether that last check holds on every machine depends on which of the listed families are installed, so it is probably worth running on a bare system.